Building a block plan for a calculator program costs time and memory in proportion to the whole constant pool, not to the program. A program that carries a large constant, such as a big table, pays for several per-position arrays sized to the full pool every time a plan is made, even when only a handful of instructions and arguments touch the pool. Plan building should cost about as much as the instructions and arguments it examines. Programs a block plan cannot handle should be turned away quickly, and an out-of-range result position should be rejected rather than read.

Right now calc_block_plan_make allocates three arrays of pool_count entries: a target flag, a written flag, and a Ref for every pool slot, each Ref filled from the slot's constant. The pool can hold large constants, so this setup cost grows with the pool even though only the slots named by instruction targets, sources and argument positions are ever consulted. For a short program over a big pool, nearly all of that work is wasted.

I will track only the positions that are actually touched. An unordered_map keyed by position holds a small record: the Ref, whether some instruction targets the slot, and whether it has been written yet. A lookup helper creates the entry on first use and seeds its Ref with the pool's real part, the same default the full array gave. I reserve about two entries per instruction plus one per argument, even though each instruction has a target and at most two sources. I also considered a sorted vector of touched positions with binary search, but that needs a separate collection pass first. The map lets the existing passes stay as they are. Small read and write helpers replace the direct array indexing, so the copy path and the kernel path both record results the same way.

Before filling the map, I add a validation pass over every instruction. Each instruction must be either a real element copy (its info[1] not complex) or a kernel for which calc_kernel_block_forms succeeds. Its target, source1 and source2 must all be inside the pool. A program a block plan cannot run then fails before any map entry is made. The bounds check also has to move: position() indexes p->pool, so no slot may reach it unchecked, and checking all three fields up front covers every later lookup. Argument positions keep their own bounds check before lookup. One thing needs a look: the old code rejected only the sources it actually read, and now source2 is checked for every instruction. That is probably fine if unused source fields always hold a valid position, but I should confirm how the compiler fills them for single-operand kernels. The complex-copy test moves into the validation pass, so the copy branch only needs to read and write.

The rules themselves stay the same. A position may be targeted by at most one instruction. An argument may not land on a target. Reading a targeted slot before its writer runs still fails, because that slot would carry the previous sample's value. What changes is only where the state lives.

The result lookup used to index the Ref array at result_position with no bounds check. I now return null when it is outside the pool, and otherwise read it through the same helper. A result slot that nothing writes correctly falls back to its constant.

Tests should pin down the following. A program with a large constant pool and a few real instructions still builds a plan and gives the same results as before. A plan is refused for each of these: a slot targeted twice, an argument on a target, a read before write, a complex element copy, an unsupported kernel, any out-of-range target or source, and an out-of-range result position. A copy chain should still resolve to the original value without an extra op.